The comparison window's date line, the date section of the printed comparison and the text summary all get a number's caption and value by splitting the slot's text at its last " : ". This is fragile. A slot should carry its caption and value as separate parts, so every view shows the same caption and value without re-parsing display strings.

Today afficher_date iterates nombres_de_la_date as (libelle, texte) pairs. It calls libelle_affiche on the text to find a caption before " : " and falls back to the catalogue label when there is none. It calls valeur_affichee to take what follows the last " : ". The HTML date section does the same, and ligne_triangle in the summary re-derives the caption by subtracting lengths. All of them depend on " : " never occurring inside a value, and on each caller getting the substring arithmetic right.

Since the slot now keeps its caption in legende and gives its value through texte_valeur, I am making nombres_de_la_date return a small NombreDate with the label and the whole Slot. Its legende() prefers the slot's caption and falls back to the label, so the fallback lives in one place instead of two. That also lets valeur_affichee and libelle_affiche go away. atteint_la_valeur then takes the Slot. A test should check that a captioned slot ("Chemin de vie : 8") shows its own caption and bare value, and that an uncaptioned slot falls back to the catalogue label.